When a save that writes into the document itself is killed, the next start puts the document back from what that save left. This only works when every byte in the document is either the old state's or the save's. On a USB stick, one of the save's writes can come back reading otherwise. Then the document holds a part that belongs to neither state, and the program likely treats it as someone else's change instead of restoring it. Such a document should still be restored to its old state, because its mark shows nobody else wrote to it. Helpers for acting as another account should also be shared across the tests.

The killed-save test walks three steps: "kept", "writing" and "written". For each one it recreates the shared document, starts a save as an ordinary user, stops it at that step with SIGKILL, and checks the outcome. The kept old state must be mode 0600. A save killed before or while writing gives result 1 and leaves the old tables. A save killed after writing everything gives 0 and the saved tables. Each case assumes the document holds only bytes from one of the two states. No case covers a write that came back changed, which is exactly what a FAT stick under FUSE can do.

The rule I want the restore to follow is this: while the save's mark is still on the document, nobody but that save wrote it. So a region that matches neither the old state nor the save's new bytes is still the save's own damaged write, and it is put back like the rest. The alternative is to treat any unexplained byte as a foreign edit and refuse. That would strand the user with a broken document after a stick fault, even though the marker proves nobody else touched it. The new FilesAsUserTest with a misplacing disk states the same idea from the running program's side: the program never mistakes its own writes for someone else's. The restore code probably needs a look so that it relies on the mark rather than on matching every byte. I am not sure yet what it does with such a region today.

In this test I add a "damaged" flag to the case table and a fourth case: "writing", damaged, expecting result 1 and the old rows. After the kill, the case flips one bit (0x20) of the byte at offset 20000 in the document. First it asserts the file is larger than 20000 bytes, so the offset really falls inside the save's output. That offset sits past the old state's end and in the first part the save wrote. A byte there cannot be mistaken for the old state, and after the XOR it cannot match the save's byte either. The "written" step gets no damaged variant, because a finished save stands as saved. The trace now includes the damage, so the two "writing" cases can be told apart in a failure. The checks that follow stay as they are: the marker exists and the kept file is mode 0600.

The local runAs and readableBy helpers go away here. runAs forks, sends output to /dev/null and runs runuser -u with the command; readableBy uses it to cat a file. Other tests now need to act as another account too: the stick test with a colleague, the secretary test, and the closing test that has its own TAsUser. So these helpers belong together in a shared support header that this file includes. I still need to confirm that readableBy keeps its name and behaviour there, since the later checks in this file probably still call it.

The damaged case should pin down that a killed mid-write save whose document differs from both states is still restored to the old tables with result 1. It should also confirm that nothing of the save stays beside the working copy afterwards, just as in the undamaged cases.